The program makes a backup copy automatically when it closes, once a day, and users cannot turn this off. Some want to manage backups themselves. Add a setting in the backup section of the ini file that enables or disables the automatic copy. It stays on by default so existing setups keep their current behaviour.

ReadOptions currently fills an Options struct with only the folder and the keep count. The folder falls back to DefaultFolder() when empty, and the keep count falls back to DefaultKeepNewest when it is outside 1 to 100. WriteOptions writes those same two keys back. So nothing in the options can express "no automatic copy". I'm adding a bool `automatic` to Options that defaults to true, and reading it with ReadBool under an "Automatic" key whose default is also true. An ini file with no such key then behaves as it does today. WriteOptions writes the key back so a setting made in the dialog is kept. I'll also update the header comment that lists the keys.

There is no range to check, since ReadBool already does the conversion. What remains is wiring. The code that makes a copy at close probably lives in the backup controller that the main window now holds. It has to check options.automatic before running, and manual backups should ignore the flag. The settings dialog probably needs a checkbox for it too. A test should cover three things: a missing key reads as true, a written false reads back as false, and the other two keys are not affected.